Every program with a window accepts --help, but all it prints is a bare list of options. It does not name the program, does not say what it is or what it takes on its command line, has no --version, and does not match the help the command-line tools give. The desktop window also has no real title and no icon from the program. Each program with a window should describe itself, with a name, a one-line summary, the document it opens and some detail, through the same help and version handling the other tools use. That same description should give the desktop window its title (the open document's name where the program titles itself that way) and its icon. A malformed command line should be refused before any device folder is made.

At present display::ParseOptions does all the work itself. It calls device::AsksForHelp and then device::ApplyCommandLine, and it walks argv with a hand-written TakeValue helper for --scale and --script. RunProgram(argc, argv, body) takes nothing about the program, so --help can only list the screen's options. Meanwhile calc-eval is moving to a shared cmdline::Program and cmdline::Parse, which print usage and --version and return an exit code. The programs with windows should give the same answers, so the usage text, --version and the "Try --help" message stay alike everywhere.

I'll add an About struct to display. It holds a name, a summary, the document it takes (for example "[FILE]" or nullptr), details for --help, and the HINSTANCE and icon id for the window's icon, with a flag for an icon stored as a BITMAP. It also has a titledByDocument flag for Lumo, whose main window text is the workbook's name. WindowProgram(about) builds the cmdline::Program from About and ScreenOptions (headless, scale, script, screenshot), with the device options coming from cmdline. RunProgram(about, argc, argv, body) calls cmdline::Parse first: --help and --version answer with 0, and a malformed line returns 2 before the device starts. I keep the old RunProgram(argc, argv, body) overload for the test programs, named after argv[0] and taking any arguments, so they need no About. CurrentProgram() exposes the About to the backend, and DesktopTitle() builds "book.lu - Lumo" when titledByDocument is set and the main window's text names a document. Otherwise the title is just the name. I could have given ParseOptions a usage string, but that would copy cmdline's formatting and leave --version out.

The edge cases need care. "--" must still make everything after it the document, even if it looks like an option. KeepArguments rebuilds argv from the parsed arguments so a document's name is the same string whichever argv entry held it. process::kLaunchedOption must still refuse the test options (--headless, --script, --screenshot, and probably --scale) so a command line from a document cannot write screenshots or run scripts. --scale's documented default is now "the largest that fits" rather than 2, so the backend has to choose the scale when the option is absent. ParseOptions keeps its signature but now says it applies --device and --card unless --help was asked.

Beyond this header, each program's main has to pass its About. Lumo's uses IDI_LUMO from lumoResourceModule(). The desktop backend has to load the icon, probably through the gdi surface and resource headers, and use DesktopTitle. The header now pulls in cmdline.h and resource_templates.h, which supply the types HINSTANCE and cmdline::Program need.

Tests should pin down the following. --help prints the name, summary, document and details and makes no device folder. --version exits 0. A bad --scale (0, 9, or non-numeric) exits 2 with the "Try --help" line. "-- --headless" passes "--headless" through as the document. A launched program refuses --screenshot. DesktopTitle gives "book.lu - Lumo" only when titledByDocument is set and the main window names a document, and just the name otherwise.